When several frames come from one read they share a receive time, and the Influx line-protocol output gives each of them the same measurement, tags and millisecond timestamp. The database therefore keeps only one point per receive time and silently drops the rest, in both the batch decoder and live forwarding. Every frame should stay a point of its own. Importing the same capture twice must write the same points again rather than new ones. This matters because the telemetry history in the database is otherwise quietly incomplete.

Today `AppendInfluxPoint` takes the output string, the store kind, the record, a station and a source. It writes the timestamp as the receive time in milliseconds, for example 1610000000559. The test that checks the JSON lines against the points compares `point->Time` directly with `ReceiveTimeMilliseconds` of the rx_time. Nothing in it checks that two points differ. In line protocol, a point with the same measurement, tag set and timestamp replaces the earlier one. Frames that share a receive time differ in none of these, so all but the last are lost.

I want to separate these points in time without changing their series. I'll give `AppendInfluxPoint` one more argument: the frame's place among the frames that share its receive time. The timestamp becomes nanoseconds, the milliseconds times 1,000,000 plus that place. The first frame of a read keeps the exact millisecond value, just in nanoseconds, and its followers sit 1 ns, 2 ns and so on later. Dividing the time by 1,000,000 still gives the original receive time.

I considered and rejected two other approaches. An extra tag carrying the index would create new series and change how every query groups the data. A running counter or a random offset across a run would break re-imports: the same capture decoded again would land on different nanoseconds and add duplicates instead of overwriting. The place within one receive time is deterministic and comes from the data alone, so a re-run writes identical points.

There are a few edge cases. The place has to restart at 0 whenever the receive time changes. The place must stay well below 1,000,000 so it never reaches into the next millisecond; the test will hold it under 1000, which is comfortable for one read. Records without a readable receive time should still append nothing and report `TimeUnreadable`, as they do now. The non-finite count and its standard-error message stay as they are.

Other code has to follow. The batch decoder must count each frame's place among the frames with the same receive time and pass it on. The live path needs that place stored with each queued entry, which is probably what the outbox's `SameTimeIndex` is for, and it must survive requeueing. The write request probably sets a precision of milliseconds today; it has to ask for nanoseconds, and that still needs a look. Existing callers in tests pass 0.

The tests should pin down several things. The exact line for a fully escaped record should now end in 1610000000559000000. For the batch comparison, each point's time divided by 1,000,000 should equal the JSON receive time, with a remainder under 1000. No measurement and time pair should repeat, and a second run of the same command should produce byte-identical output. A new test should write a small KISS file by hand: a time frame, three basic frames, then a second time frame and one more basic frame. It should expect times of 1610000000559000000, …001, …002 and then 1610000001000000000, which shows both the numbering within a read and the restart at 0 for the next receive time. While I'm in the file, the include for `frames/KissCodec.h` moves into sorted order and `QSet` is included for the uniqueness check.